When a data file has no read permission bits at all, running the game or checker as root still reads it, because root ignores permissions. An unreadable file should be treated as unreadable for every user, root included, so that the behaviour matches what a player would see.

Today posix_file_system::Read opens the file with O_RDONLY and, if open succeeds, reads it in 4096-byte chunks. For an ordinary user, a file with mode 000 fails at open with EACCES. For the superuser, open succeeds regardless of mode, so the text is read. A data folder should mean the same thing whoever runs the tools. Other code, such as the checker, now goes through a read-only file system, so this probably affects those tools too, though that needs a look. I don't want to use access(), since it checks a path separately and answers by real uid. Instead, after open I fstat the descriptor. If none of S_IRUSR, S_IRGRP or S_IROTH is set, I close it, set fd to -1 and set errno to EACCES. The existing failure path then reports it just as a failed open would.

This check only covers "nobody may read". A file that is readable by others but not by the owner still opens for root, and that is intended. If fstat itself fails, I leave the descriptor alone and let read handle it. A test should chmod a file to 000 and expect Read to return a permission-denied error with empty text. That matters most when the test runs as root, which is where the old behaviour differed.